The code that writes saved game settings to the options node, and the code that copies saved fields from one GameSettings into another, both branch by hand on whether each key's field is an int or a bool. The same logic is written out twice for each type. Adding another field type means editing every site and is easy to get wrong. I want these loops to handle any field type the key table can hold, with the same results as today.

Right now WriteOptions checks each saved key with std::get_if for an int member pointer. Anything that fails that check is assumed to be a bool and pulled out with std::get. So the compare-then-write logic exists twice, once per type. KeepSavedFields has the same split, and its bool branch calls std::get twice on one line. If the variant in Key::field ever gains a third alternative, the else branches will throw bad_variant_access at runtime. That type mismatch should surface when the code compiles instead.

I'll use std::visit with a generic lambda, so each loop body exists once for every member-pointer alternative. The skip-if-unchanged test works on any field type. For writing, only the attribute setter needs to choose between types. An if constexpr on std::is_same_v against bool GameSettings::* picks SetAttributeBool, and every other type falls through to SetAttributeInt. That needs <type_traits>. A new non-int type would quietly go to the int setter, so I'll look at that case whenever the variant grows. Behaviour doesn't change: unsaved keys are still skipped, and a key is written when read is null or its value differs. Tests should check that int and bool keys are written only when they differ from read, that every key is written when read is null, and that KeepSavedFields copies only saved keys.